When a transfer task finishes, its finished-task actions (the sound, and the import program run on the file) fire again on every later report about the task. The last block's percent and speed reports often reach the window after the task is already done, so a bank's import program can take the same file two or three times. Each arrival at done or error should act exactly once. Late reports should not trigger it again. A task restarted and ending again counts as a new arrival. Tasks already finished when the program starts should not act.

Today CFinishedTaskActions::Run returns early only for hidden records or records whose state is neither TaskError nor TaskDone. Nothing is remembered per task, so every report for a done task repeats the sound and the program run. The existing test even states this as intended ("Each report of a done task acts again") and waits for two runs from two reports. That behaviour is what breaks import programs, which expect one file per run.

I'll keep a small map keyed by direction and file index, holding the last state and create time seen. A new Arrived check says whether this record is a fresh arrival. It is one when the record is ended and either the key is new or the stored state or create time differs. The stored value is updated every time, which is what makes a restart count. A report in TaskWaiting overwrites the done state, so a later TaskDone is a change again. Create time is in the key's value so that a task slot reused for a new record also counts. A simpler "done once, never again" flag per index would miss restarts, and I'd rather compare against the last observation than inspect percent or finish time.

The start of the program needs care. A task that was already done in the databases when the program began is not an arrival. So a Reset fills the map from g_sendTasks and g_recvTasks without acting. I still need to look at where the frame starts up, and whether the databases get set aside and reloaded, to call Reset at the right moments. Hidden hub tasks still pass silently. I compute Arrived before checking Hidden so their state is tracked too.

The test should add a task that is already done before Reset and expect nothing from it. Then it takes a transferring task to done and sends three late percent reports, expecting one run. Then it restarts the task to waiting and ends it again with a new finish time, reporting twice. After waiting for the run that carries the second finish time and pumping a little, there should be exactly two runs, both for the d1 path, one per end time. The file needs <algorithm> for the sort.